Adapters that run on an event loop have only one way to get a request decided, and it can block while the core waits on the authorization server. That happens when a question goes out, and also when the cache's version check falls due during the lookup. Such adapters must therefore send every request to a worker thread, even ones the core could answer at once: requests for an unprotected virtual host, or resources the cache already knows are open. We want a way to decide those requests on the loop, never waiting on the server, and to leave everything else to the existing path.

Today `handleReq` begins with an inline check. It reads the request's virtual host ID and security flag, builds a `QORPluginVirtualHostKey`, takes the read lock on `m_virtualHostList`, looks the host up and unlocks. If the host is unprotected, it sets `qor_continue_uninteresting` and returns. After that it refuses if not initialized, and later it may consult the cache client or ask the server. Either of those can wait. The header already says a version check that falls due inside `lookupCache` waits on the server. So `handleReq`, past its first check, can wait, and cannot be called from an event loop.

I'll pull the virtual-host check into a private `isUnprotectedVHost` so that `handleReq` and a new public `decideLocally` share it. The first thing the code itself suggests is a "don't block" flag on `handleReq`. I'd rather not thread a mode through its question and retry paths. A separate method that only answers yes or no keeps `handleReq` unchanged, and the caller falls back to it on false.

`decideLocally` returns true when the host is unprotected, which works even before initialize, as `handleReq` already allows. Otherwise it uses the cache only when the core is initialized, `m_urcClient` exists and is enabled, and the version check is not about to fall due. The condition is `lastPoll() >= 0` and `last + pollInterval() - 2 >= now`, using `time(nullptr)`. A negative last poll means there is no usable poll time, so I skip the cache. The two-second margin guards against the check coming due between my test and the lookup. It only narrows the window; it does not close it, and it relies on the interval being measured in seconds. I should check that `pollInterval()` really is in seconds. The lookup counts only when it returns `qor_s_ok` and the decision is `qor_urc_unprotected`. Anything else, including `qor_urc_ask_server`, returns false. On false the result stays unset, so the caller's default (`qor_severe_error` in the test transaction) survives. When the read lock fails, the helper returns false rather than guessing. I ignore the return of `unlock` because the wrapper stops the process on failure.

Other changes go with this. The header can forward-declare `QORRequest` and `QORTransaction`, and the .cpp then includes `qortransaction.h` itself, plus `<ctime>`. While I'm in the header, `loadVHosts` moves to private, and the test accessors give way to a friend `QORCoreTesting`. The class is also wrapped in the export macros. Tests that used `virtualHostList()` and `urcClient()` need to switch to that helper.

Tests should pin down several cases. Before initialize, an unprotected host is decided locally, and a cached-open resource on a protected host is not. After initialize, cached-open resources and an open host are decided locally, while `/private/a` is not. Every true must leave the result at `qor_continue_uninteresting` and every false must leave it at `qor_severe_error`. None of these calls should send a web question.